When the input path names nothing at all, the run currently fails with an unclear error, probably the list-file reader's complaint about a list it cannot open. A missing path should instead fail the same way as a path that cannot be examined, so users get a consistent, accurate reason.

Today getImageFilename first asks boost::filesystem::is_directory about the input. For a path that does not exist, that answers false rather than failing. So a missing name falls through to the file branches and probably ends up treated as a text list file, and the run dies with the listing's open error. That wrongly suggests the user supplied a bad list, when the path simply does not exist. The existing test only checks for some std::exception, which hides the difference.

I will query boost::filesystem::status with an error_code once, on a single path object. If the type is file_not_found, I throw boost::filesystem::filesystem_error myself, tagged "boost::filesystem::is_directory" with the input path and the error code from status. That matches the family of errors raised for paths that cannot be examined. I prefer this over catching the listing's error later, because the check then happens before anything is listed. A deeper missing path like "nothing/below" also reports file_not_found, so it needs no separate handling. The header comment should say this error also covers a path that names nothing.

The test should try both the missing name and the nested one. For each, it should expect a filesystem_error whose message starts with "boost::filesystem::is_directory: " and whose path1 equals the input, and it should check that files stays empty.